The boundary-failure test calls DllRegisterServer and DllUnregisterServer with each allocation refused in turn, but not the way regsvr calls them. Each registry key they write commits on its own. These runs should happen as one registry update that commits when the call succeeds and rolls back when it fails, so the test covers the path real registrations take.

Today refuse_each_allocation_of calls module.register_server() and module.unregister_server() directly. Every registry call they make is then its own transaction. regsvr instead wraps the call between MorvaneRegistryBeginUpdate and MorvaneRegistryEndUpdate, which makes it one write transaction on the file that holds the classes being written. So the refused allocations never reach the begin, commit and rollback code, which probably needs these checks more than any other part.

I'll write one small lambda that takes a pointer to the const member function and the module, so both entry points share it. It returns E_FAIL if the update cannot begin. Otherwise it makes the call and passes SUCCEEDED(result) to MorvaneRegistryEndUpdate, so a failed registration is rolled back, not half kept. If ending the update fails, it returns E_FAIL; if not, it returns the call's own result. A refused allocation inside begin or end therefore still comes back as a result code, which is what this test demands. The member pointer type requires register_server and unregister_server to be const, so I'll check that. The later ASSERT_EQ(module.register_server(), S_OK) stays outside an update, as before.